The codebase names things inconsistently. Action constants look like ordinary identifiers, and some free functions and methods are capitalised while others are not. That makes call sites harder to read and new code harder to write consistently. Names should follow one convention, and callers should keep working.

This file's `Execute` calls `command::Execute` and `ui::FinishOutput`. `onboardHandle` passes `api::actions::UserMe` to `client.Call`. The action names are `inline constexpr const char*` values such as `UserMe` and `TaskGet`. They read like types, not constants. Elsewhere in `ui`, `Style` methods such as `Foreground` and `Render` sit next to `sgr()`, so the casing is mixed. I am moving to a k prefix for constants and lowerCamel for functions. That means `kUserMe`, `finishOutput`, and `command::execute`.

Only names change, so the behaviour here stays the same. `onboardHandle` still sends "user.me", and the exit-status handling after `installGate().close()` is untouched. The risk is a missed call site. Every user of the action constants, `ui::finishOutput`, `Style`'s methods and `command::execute` has to be renamed together, and the client tests need the same update. The existing client tests that check the sent body, such as `{"action":"project.list","data":{}}`, already confirm that the string values they check are unchanged. The build itself catches any stale names.